The static-text renderer tests still read and write the picture on the record itself, through `r.bitmap`. Rendered pictures are now kept in the document's picture store, not on each record, so these tests no longer match how pictures are held. The renderer entry point also now takes an explicit target picture. The tests should seed, render into and inspect the picture the way the program does, through the program document's store. They should keep checking the same things as before. An empty text or a bad number must leave the picture untouched. Real rendering must give only the foreground and background colours.

Today the tests in this file treat `core::JZWenb::bitmap` as the picture. They fill a 4×4 bitmap with 0x123456, call `render::RenderStaticText(r, width, height, measures)`, and then check the record's own bitmap. Width must stay 4 and pixel (0,0) must keep its colour. The pixel tests scan `r.bitmap` for pure red or green, and check white after a background name outside the list. With pictures moving into a store, and `RenderStaticText` gaining a parameter for the bitmap to draw into, none of these tests will compile as they are.

I need a picture to hand the renderer. The most faithful choice is the same one the entry points without a store fall back on, which is `core::ProgramDocument().Pictures()`. I'll add a small `Pictures()` helper in the anonymous namespace that returns that store. It also needs the include of "core/project_document.h". I'm marking it `[[maybe_unused]]` so the identical helper can sit in every renderer test file without warnings wherever a file happens not to use it. The countdown, single-line and item-page tests get the same helper. A local `platform::Bitmap` per test would also work. It would, though, skip the keyed lookup that production code goes through, and reading the picture back from the store is exactly what I want to confirm.

In each test I replace every use of `r.bitmap` with `Pictures().Picture(r)`. That covers seeding, filling, passing as the new last argument to `RenderStaticText`, and inspecting afterwards. In the bad-numbers loop, each `failing` record is seeded with `Pictures().Picture(failing) = Pictures().Picture(r)`. Then one field is broken: `hangj` to "x", `zij` to "1.5" or `dax` to "". The expected message stays "'<text>' is not a valid integer value", and afterwards the width must still be 4 and the pixel 0x123456.

One edge case worries me a little. The store is global across tests, and the test records are all built by `Record(...)`. If the store keys by something the copies share, `r` and `failing` might map to the same entry. The test would still pass, but for a weaker reason. I should check how `Picture` keys its entries before trusting that the copy step means anything. Leftover state from earlier tests is a similar concern. Each test assigns or fully renders its picture before it reads anything, so stale contents shouldn't leak into the assertions.

The pixel test keeps its shape. After rendering "杜" centred (`duiq` "居中") into 32×24, every pixel must be 0x0000FF or 0x00FF00. More than 10 must be red. Setting `bj` to "白" must give 0xFFFFFF at (0,0). Only the place where the picture is read from changes.

What the tests should pin down is unchanged. A failed or empty render leaves the target picture exactly as it was. A successful render writes into the picture passed in, which is the one the store returns for that record. The sibling test files for countdown, single-line and picture items need the same mechanical change so the whole suite builds against the new signatures.